The game can be paused only by losing window focus, and nothing in play is heard. Players want P or Pause to stop a game in progress until the next press, M to turn sound off and on, and a sound for each event: a start, a move or turn, a slam, a lock, clears of one to four rows, a new level, the landscape moving on, and game over. The whole-game tests should cover this. A scripted game should check the exact order of sounds and pausing mid-fall. Long random runs should check that no sound plays while paused or on resume, and that every clear plays its sound.

Today the whole-game Session feeds events through loop_handle_event and time through loop_run_tick on a simulated clock. It adds the tick function's return value to ticks_run. It knows nothing of sound or pause keys. The scripted test moves a piece left by pressing and releasing six times. It checks that frames equal ticks_run, and it ends by releasing Shift on the waiting screen to start the fall. The random test picks from a key table that has no pause codes.

Sounds are worked out from the record before and after each step, plus the event or a null for a tick. So Session has to copy the GameState before every send and every tick and pass it to loop_sounds. It also keeps a LoopHearing that is started from the new game, and it appends the ids in order and counts the mute toggles. A pass whose tick does not run must not be heard as a tick, so pass asks loop_run_tick whether it ran. It counts the tick and listens only then.

For the script I want one list of every sound, from the start to the next game's start. I will compare it whole rather than check sounds one by one, so that order, missing sounds and extra sounds all fail together. The left moves become one held key: six key-downs and then one key-up. That pins that a held key's repeats make no sound and a refused move makes none either, so only one shift is heard there. The earlier steps still use separate presses, which is why four shifts come before that turn.

The pause belongs in the middle of a fall. P pauses, thirty 17 ms passes go by, and then focus goes and comes back. The mode must still be MODE_PAUSED and no tick may have run. The window's activate must not end a pause the player chose. Then the Pause key, the other code, goes on. The record must equal the one from before the pause, except that saved_mode now holds MODE_FALLING. Pausing draws the paused frame once, so later the frame count is ticks_run + 1. For mute, the M key goes down twice but toggles once. Its release counts as an ordinary key for the rules, so it starts the new game, and that gives the final SOUND_START. This replaces the Shift release.

In the random runs I add 0x50 and 0x13 to the key table. Two things need care. First, resuming into a saved MODE_CLEARING is not a new clear, so the clear count skips steps that begin paused. Second, nothing may be heard on a step that starts paused, which covers the resume step. Nothing may be heard either on a step that begins and ends in MODE_QUIT, a case I probably need to check too. After each seed I count the clear sounds by rows, and those counts must match the clears seen.

Outside this file, the key tables in the keys test and the loop's binding table gain the PAUSE group. The loop's deactivate handling takes the loop state, so it can tell whose pause it is and forget a held pause key. The hearing API is declared next to the loop. The loop's sound logic is probably worth a direct look for the level and landscape cases that the script only reaches once.